Stand colours are handled as bare 32-bit integers: the stand's back colour in the run settings is a uint32_t read as 0x00BBGGRR, and a few named greys are kept as loose constants in the settings header. A colour can then be passed where a count or length is expected, and nothing records that a value is in BGR order. Colours should have one typed representation that the settings, the drawing code and the tests all share. The grey constants should move out of the run-settings header and live with the rest of the colour handling.

The settings header declares Base, which holds one run's settings. StandBackColor is a plain uint32_t, and only a comment says it is 0x00BBGGRR. Beside the struct, a colours namespace defines kGrey128, kGrey192 and kLightGrey as raw integers. The drawing side probably converts through helpers such as bgrFromColour and hands integers to DrawingSurface. Because the type does not carry the channel order, a mix-up between RGB and BGR, or between a colour and an int32 field, compiles without complaint. The light-versus-dark ink choice that the stand tests now check on separators, borders and texts works better on a real colour type.

I will make StandBackColor a Bgr that comes from settings/Palette.h. The greys move there too, because a palette header is where named colours belong, not the run settings. The "Colours are 0x00BBGGRR" comment then has no job, since the type carries that fact. I could wrap only this one field or keep the alias, but tests already build colours as {0x123456} and read .value. A small aggregate that keeps its value is therefore the choice that the rest of the code expects. While I am editing, I will switch the members to {} value-initialisation. Zero stays zero for the integers and floats, and the enums keep their explicit defaults. The designated initialisers in the tests still work, because Base remains an aggregate.

Other code has to follow. Every reader of StandBackColor or the old colours:: constants needs a look, including SetDefaults with Recommended.h, the drawing surface and the colour conversion now under stand/drawing. The face tests should check that a surface's fill colour comes back as the same Bgr value. The stand tests should check that the separators, borders and text ink follow the background: black on the light greys, and light cyan, near white and yellow on near black. They should also check that a second showing picks up the new background at once.